The test helper that runs the tool can only wait for it forever and always collects its standard output. Stress or fuzz runs need a time limit that kills a hung child and reports it. They also need to send output to a chosen descriptor and to call the helper from several threads at once.

Today RunProcess takes only argv and a fileSizeLimit. It opens two pipes with plain pipe(), forks, redirects stdin from /dev/null, and polls both pipes with no timeout until they close. A child that hangs therefore hangs the test. The pipes are not close-on-exec. If another thread forks a child while these pipes are open, that child inherits the write ends and keeps our reads from ever seeing EOF. Adding more default parameters would get unwieldy, so I am putting the options into a RunOptions struct: fileSizeLimit, timeoutSeconds and stdoutFd. I am keeping the old overload as a thin wrapper so existing callers still compile.

For threads, I am switching to pipe2 with O_CLOEXEC. dup2 clears the flag on the child's copies, so the explicit closes in the child become unnecessary. On timeout, I am computing the remaining milliseconds before each poll. At or past the deadline, I SIGKILL the child, set timedOut and stop reading, because a grandchild may still hold the pipes. I then close the pipe ends that are still open and wait for the child as before. Tests should check that a sleeping child is killed and reported as timedOut, that stdoutFd output lands in the given file, and that the file-size-limit behaviour is unchanged.